When the computer has no usable sound device, the draw still runs, but the loudspeaker mark in the main window keeps showing the sound as on, green with its waves. The operator has no way to tell that nothing will be heard. The mark should show the real state, meaning on, muted, or no device, both in how it looks and in its tooltip. F8 muting should keep showing its cross even when there is no device. The mark should follow a device being lost or plugged in again. Saving the settings replaces the main window, and the new window must keep both the mute state and the device state.

Right now SoundMark tracks only one bit, muted_. setMuted writes one of two tooltips: sound on, press F8 to close, or sound off, press F8 to open. paintEvent draws the speaker in grey with a cross when muted, and in green with arcs for waves otherwise. Nothing tells the mark whether a device actually plays the sound. The music player seems to know, since main wires soundProblem through the host. But no device state ever reaches the mark, so a machine with no output looks exactly like a working one.

I'll give SoundMark a second bit, deviceAvailable_, with a default of true so that the present look stays the same. Its setter and setMuted will share one updateToolTip. When there is no device, that helper puts the sentence 没有可用的声音设备，抽奖照常进行，只是没有声音。 in front of the usual on/off text and then calls update(). For the drawing, the ink turns grey when muted_ or no device. The muted branch still draws its cross and returns first, so muted with no device looks the same as plain muted. That is on purpose, because F8 is still the operator's action and its cross should stay. The new case, not muted and no device, draws a question mark where the waves would go. That gives three pictures the operator can tell apart.

Next is how the state gets to the mark. Form1 gets setSoundDeviceAvailable, which hands the value on to soundMark_. The tricky part is that ProgramHost tears down and rebuilds Form1 when the settings are saved. If the device signal went straight to one window, the replacement would fall back to "available". So I'm putting the state in ProgramHost as soundDeviceAvailable_, defaulting to true. The host forwards it to the current mainWindow_ when that window exists, and applies it in showNewMainWindow next to setSoundOutput. In main, MusicPlayer::deviceAvailable connects to the host rather than the window, so the value outlives the window that first received it. I still need to check whether the mute state already carries across the rebuild or needs the same treatment. The test will tell me.

Edge cases. The window is up before the music player starts, so the window starts with the optimistic default, and the tooltip should read plain "on" until the player says otherwise. A device can be lost and come back while the mark is muted, and F8 must still toggle it back to on. Once the device is available again, the prefix has to disappear completely.

For tests, a data-driven test pushes F8 presses and device changes into a real Form1 and then checks the mark's isMuted, isDeviceAvailable, exact tooltip, and visibility. The rows cover start-up, muted, no device, no device then muted, a device plugged in again, and the full mute/lose/regain/unmute sequence. A second test grabs a 32×32 mark in each state. It asserts that on, muted, and no device all render differently, and that muted with no device renders exactly like muted. A third test drives the real ProgramHost. It marks the device as gone, mutes with F8, opens settings with the settxt button, and emits settingsSaved. It then checks that the old window is destroyed through a QPointer and that the replacement is muted with no device. Finally it checks that a later host-level change to the device state still reaches the new mark.

The test header needs the four new slots, and the header comments on Form1 and ProgramHost should say what the new setter means.